When the "Сравнить на графике" comparison window opens for the first time, it lands wherever the window system puts it. It may cover the results table or the main window. The single-variant plot window already opens beside the main window, or where it hides the table least. The comparison window should open the same way, so the rows being compared stay visible.

TSpanPlotWindow has a private PlaceBeside(table) that it calls only while the window is not yet visible. It takes the parent main window and its screen, and estimates the frame from the main window's frame minus its geometry, because our own frame is unknown until the window is mapped. It then asks PlotWindowFrame for a rectangle and resizes (no smaller than the minimum size) and moves accordingly. None of this needs anything specific to TSpanPlotWindow; it only uses QWidget calls. Rather than copy it into TComparisonWindow, I'll move it next to PlotWindowFrame as a free function taking a QWidget&. The <QScreen> include leaves this file with it.

TComparisonWindow::ShowVariants then needs a table rectangle in screen coordinates. miCompareClick can pass StringGrid1 mapped to global coordinates. The parameter defaults to an empty rectangle, which falls back to the main window's frame, so other callers keep compiling. As in the span window, placement happens only when the window is not visible, so a window the user has moved stays put when shown again. A test should check that the comparison window opens beside the main window and does not overlap the table when there is room. The existing test file probably needs splitting to fit such a check.